The main window class still carries names that describe old form events rather than what the code does. Examples are FormCreate, FormShow, FormClose, MnTreeClick, MnInitClick, Minit1Click, ViewMenuPopup, and the "BarInfo" accessors. The global pointer is FrmMain. The header comments also point at source files that no longer exist under those names. There is a static AppException wrapper that only forwards to the application error handler. All of this makes the class hard to read and maintain. I want every member named for what it does, the stale comments corrected, and the dead wrapper gone. Behaviour, including the registry value names, stays unchanged.

Today the header declares click-handler style members. MnShowCapClick reads the MnShowCap check state and passes it to setCaptionsShown. MnStatusClick reads MnStatus and toggles the status bar. MnTreeClick takes a fromButton flag, copies the check state between the MnTree item and the SpTree button, and forwards the visibility to each editor. MnAutoGClick only calls refreshCommands. The lifecycle members FormCreate, FormShow and FormClose are named after the events that trigger them, and the BarInfo trio after the registry value. The code reads better when each member is named for what it does and takes the state it needs as a parameter.

I'm turning the handlers into setters that take the state. setStatusBarShown(bool) sets both the MnStatus check and the status bar's visibility. That lets readRegistryOptions drop its three duplicated lines and call it instead. setTreeShown(bool) sets both MnTree and SpTree, so the fromButton branch disappears. The one edge case is that a setChecked call on the action that fired could trigger a recursive action. That still needs a look in how the command system wires checkable actions: triggered versus toggled. MnShowCapClick goes away, and its registration calls setCaptionsShown directly with isCommandChecked. MnAutoGClick goes away, and SpAutoClick becomes setAutoMaster(bool). I still need to confirm MnAutoG keeps the refreshCommands call, because the code guides' rules depend on it. I'm keeping the BarInfo registry value name. Only the C++ names move to ToolBarLayout wording.

AppException is a one-line static forward to ui::showApplicationError. Any callers should use that function directly. I need to grep for them and for every use of FrmMain before renaming it to theMainWindow. The same applies to documents::FrmDbm, which becomes theDataModule in the same sweep. The header comments naming frmmain.cpp and frmmainsettings.cpp get updated to mainwindow.cpp and mainwindowsettings.cpp. Once AppException is gone the header no longer needs <exception>, so I'll drop that include. The object names such as "FrmMain" and "MnView" stay as they are, because menus are found by them.

Tests should check a few things. Toggling either the tree menu item or the tool button leaves both checked alike and reaches every editor. The StBar registry value still sets both the check and the status bar's visibility at startup. Restoring the standard layout still turns captions off and applies the standard bands.